Building a large store is slower than it needs to be. A single thread gathers each record into place, checksums it and then waits on the file write before it moves to the next piece, so the disk and the CPU take turns instead of working at once. Large builds should overlap the two. The output must stay identical, byte for byte, to the in-memory image, checksum included. Progress must keep arriving in order, and cancelling at any step must still leave the old target untouched and no temporary file behind.

Today `build` sends everything through one write path on the calling thread. The `FileWriter` puts small pieces into an 8 KiB buffer and hands large ones straight to the descriptor. `emit_data` gathers key-ordered records into a piece of up to `kPiece` and passes it as a view. Large records, at or above `kPiece`, go through as views of the data section. Each write blocks before the next gather or CRC step starts. For a store of tens of megabytes that puts the system-cache copy and the final sync directly on the critical path.

My plan is to give `FileWriter` a write-behind mode. A second thread writes fixed blocks in order and starts writeback early, and `build` turns this mode on only when `total` reaches a threshold of a few megabytes. Small stores keep the plain path, so their cost and behaviour do not change. I want to avoid a second memcpy of each gathered piece. So `emit_data` should pass the gathered `std::string` itself, and a new `take` on the writer can swap its buffer for an empty block. After that swap `emit_data` has to reserve `kPiece` again. `image()` still takes pieces as views, so its output stays the same. Write errors now arrive late, through a later write or through flush, and cancellation must still discard the temporary file even while the thread holds blocks.

The test has to cover the new path and the edge cases. I will add 3000 keys in shuffled order so ordering by key actually rearranges the records, and mix sizes from tiny up to records just past a megabyte so both the gathered pieces and the direct large views get written. The image must pass 40 MiB so it is clearly above the threshold. The file must equal `image()` exactly. Progress must be sorted and end at the image size. Stopping at the first call, the second call and the last call must each leave the earlier small store in place and no `.tmp` file.